A few statements in the scale-option parsing are wrapped in ways that do not match how the project's formatter lays out code at its configured line width. Some short return statements are split across lines, and one long assignment runs past the limit. Running the formatter reflows them, so the repository does not stay clean after formatting. The source should come out exactly as the formatter would write it, with no change in behaviour or message text.

In scale_of_equal_division, the return that reports a bad step count ("a number of steps from 1 to " plus kMaxEqualDivisions, then ", with its equave as in 12<2>") is broken over two lines, though joined it fits the column limit. The same holds for the guard that rejects a malformed N<P>, whose condition and return are split when they fit on one line. In read_scale_numbers it is the other way round: the check that --within is above 0 carries its assignment on the same line and overflows, so the formatter moves the assignment to the next line. I am reformatting rather than rewording the messages, because the wording is user-facing and probably checked by tests.

The companion files with write_files and the web scale entry point get the same reflow, so this looks like one run of the formatter over the sources, not spot fixes. I must keep every condition and string literal byte-for-byte. Only whitespace and line breaks move, with no braces added or taken away, so behaviour cannot change. Existing tests that match these messages, such as the --edo and --within problems, should pass unchanged. A formatting check in the build would catch any drift later.